List fields read through WStringCut do not treat a wire string the way the single string reader, ReadWString, does. It decides on its own how much to consume and when a string is unreadable. Every later field in the reply can then be read from the wrong place. A list field should consume exactly what ReadWString consumes and accept or reject the same strings, then keep as much of the text as fits its buffer.

Today WStringCut reads the u16 count with Word, takes count × 2 bytes with Take, and copies units up to the first zero, cut to capacity − 1. That is its own parser, separate from ReadWString. So a string with no zero inside its count, such as 'a','b','c' with a count of 3, is copied as "abc" and fully consumed here, while ReadWString may treat it differently. A count that runs past the body also goes through a separate Word-then-Take path instead of the reader's way of noting a short reply. I want one reader deciding consumption. I can't just hand the field's buffer and capacity to ReadWString, because it takes the string whole and needs room for all of it, so a small field would be refused.

Instead I check Need(2), peek the count through m_packet.GetCursor(), and let ReadWString fill a std::u16string of that size (this needs <string>). Then I copy up to the first zero, or what fits. I set out[0] = 0 first, so any failure, or a capacity of 0, leaves the field empty. I'll reword the header comment to say the string is read by ReadWString. A table test should pin the field text, Offset and Ok for each case: a string that fits, one cut to the field, one with no terminator, a zero count, and a count past the body. Each case ends with a trailing byte so overconsumption shows.